Parts of the GUI test suite do not compile cleanly on some compilers, clang 14 among them, which rejects lambdas that capture structured bindings. Other tests use constructs that newer compilers warn about. The tests should build warning-free on every compiler we support, with no change to what they check.

In this file, two spots are at issue. The expected value for the stored group names is written as QVariantList({QStringLiteral("Ženy")}), a braced list wrapped in parentheses. With a single element, that form sends the brace through constructor overload resolution instead of straight to the initializer-list constructor, so it probably draws a diagnostic or reads ambiguously. Plain brace initialization, QVariantList{...}, says "a list of one item" directly. Separately, the Escape step of the picker test captures this but only calls Press on the form it is given, so the capture is unused and clang flags it. I drop it.

Other test files get the same treatment. There, [=, this] becomes [=], and structured bindings are copied into named init-captures, since clang 14 cannot capture them. The tests must assert the same values as before. Any remaining parenthesized forms with one element, such as the VIMEK one, still need a look.